The test "ACameraThatDoesNotOpenIsNeitherDrawnNorGrabbed" probably no longer holds up now that Live's QC capture only takes a frame that shows something. Its simulated field is dark and uncalibrated, so the capture it relies on may never happen. It should set up a lit, calibrated scene so the checks it exists for are actually exercised.

Each case in this test opens a KOVA-III configuration with Zig mode on, sets the QC capture delay to zero, finds the OV5642Camera and asserts that it is running. The simulated link's LED is never set and no reference calibration is written. Live's capture probably now skips frames that show nothing, so a dark field would mean no capture. The test could then pass or fail for the wrong reason, never reaching the drawing and grabbing checks it is meant to make.

I'll write the reference calibration with writeReferenceCalibration() before open(). I'll light the field through link->led_brightness(SimulatedVideo::kReferenceBrightness) and wrap that call in ASSERT_TRUE, so a link that refuses it stops the case right away. Both steps run inside the loop so every case starts from the same lit state. A comment will explain why the light is there. The test's checks stay the same.